When the mountpoint given to `qdrive mount` does not exist, qdrive stops and tells the user to run `mkdir -p` on it themselves. That is a needless extra step. qdrive should make the missing folder, and any missing parents, itself. It should say that it did so and then go on mounting.

Today `prepareMountpoint` inspects the given path. When the errno it has saved is ENOENT, it prints a line telling the user to `mkdir -p` the path and returns false. Every other errno falls through to `mountedTypeAt` and the dead-FUSE-mount handling. The fix belongs only in that ENOENT branch. I'll call `std::filesystem::create_directories` on `mountpoint` with the existing error code `ec`, which gives me `mkdir -p` behaviour: missing parents are created too, and the mode comes from the umask. If it fails, for example on permissions or because a file sits in a parent's place, I report "cannot make the folder" with `ec.message()` and return false. On success I write a note to `out` and return true, so the mount proceeds.

The new usage-error test in the other file names its mountpoint "never-made" and says that bad option values must leave it unmade. So option validation probably needs to run before this function, and that ordering is worth checking. Tests should pin down three things: a nested missing path gets created and mounted, a blocked parent gives the error line, and usage errors create nothing.